When any overlay (logo, watermark, copyright) is active, a full-size JPEG conversion cannot stream. The decoded picture is kept whole and stamped before encoding starts. Users converting large photos with a watermark pay the extra memory and wait. Full-size colour JPEG output with overlays should instead be stamped and encoded band by band as rows arrive. Only the rows a logo or watermark still needs should be held, and the output should be byte-identical to the in-place result.

Today stampOverlaysInTiles takes a whole QImage canvas. Its tile helper reads and writes through scanLine, so stamping needs the entire picture in memory at once. The pipeline therefore excludes anyOverlayActive from its band encoding. To stamp incrementally, the drawing has to work against rows handed out on demand. I'll switch the tile helper to a CanvasRows view with width, height and a row accessor. A band scheduler then needs each overlay split into a self-contained stamp: the exact rectangle it reads and writes (the logo area grown by kSmoothing) plus a function that draws it. That way the scheduler knows which rows to hold until a stamp can run. The stamps capture copies of layout and options so they can run later on any thread.

Small text goes through Qt's glyph cache. On RGB32 it would round differently than in place, so it has to be drawn on a three-byte RGB888 tile copied with memcpy, and the header comment must say so. The stamps must keep stampOverlaysInTiles' order, after the copyright lines. A test should feed rows in uneven bands into reused, noise-filled memory and check two things. No row may be touched before it arrives or after it is released, and every row declared final must match the whole-canvas result exactly.